Several tests and shape helpers each spell out the four corners of an axis-parallel box by hand, in the lower-left, upper-left, upper-right, lower-right order. The draw-loop test that moves a rectangle does this too. The corner ordering should be defined once and reused, so these copies cannot drift apart.

In the test GroupOverridesAndActionsOfRunMode, the moved rectangle gets its corners from two literal arrays, {150, 150, 170, 170} for x and {150, 170, 170, 150} for y. They are memcpy'd into r->x and r->y. The shapes helpers rect and scissor build the same x0,x0,x1,x1 / y0,y1,y1,y0 pattern with their own loops. So the convention lives in three places, and the test's literals hide that it is simply the box (150,150)-(170,170). I'm adding one inline corner writer in the shapes namespace. It takes destination x and y arrays plus the box bounds. rect, scissor and this test all call it, and rect's comment moves the ordering note onto the helper.

A single function is better than passing the existing arrays around because RECT_STRUCT and SCISSOR_STRUCT use different field names, and the helper just takes the two pointers. It writes exactly four floats into each array, so the destinations must hold at least four. After the call the test still runs moved->update before binding. The test's expectations should stay the same, since the corner values are unchanged. Other tests that hand-fill corners may deserve a look.